A full sync currently hands all of its configuration-cache records to the dispatcher at once, at the barrier. On a big database this holds everything in memory at the same moment. The records should reach the dispatcher in bounded parts as they are decoded, and the tests need to be able to check this.

The client test fixture builds a CairndbClient from its options (persona, library, localSnId) and always takes the default behaviour. The client now gets the options fullSyncPartRecords and fullSyncPartWait. Their defaults are 32768 records and a 10000 ms wait. With those values, no test that feeds a handful of switches would ever produce a part. So the fixture has to let a test set the part size. The wait also matters. MonitorUpdateCB blocks on the queue with waitForSizeBelow while parts are open, and a test that never drains the queue would stall there for the full default wait.

I'm adding a std::optional<size_t> partRecords to the fixture. Only when a test sets it does the fixture copy it into the options, along with partWait, which defaults to 0 so the decoding does not wait on the queue. When partRecords is unset, the fixture keeps the client defaults, so existing tests behave as before. The new test sets partRecords to sizes including 0, 1 and 1000, then runs TearDown and SetUp between sizes. It checks that the parts plus the barrier's list join into the same full sync as the no-parts case. It also checks that the parts carry the full sync's transaction id, and that deltas still go whole. The fixture needs <chrono> for the milliseconds member.